The daemon's unit gives it a private /tmp, /var/tmp and /dev/shm (PrivateTmp=, PrivateDevices=). Nothing checks that a program the user runs from the machine's /tmp or /var/tmp, or from a file system mounted under /tmp (as a self-mounting application image runs), is still recognised at the path the machine sees. Under Block Everything such a program must be let out by its managed rule and booked under its real path. A user who binds another file over a ruled path, such as /usr/bin/curl, in a mount namespace of their own must still not get that path's rule.

The daemon tests already run the daemon under its unit through `asUnderItsUnit`, but with the test's own /tmp, /var/tmp and /dev/shm. A daemon that looked up program files in its own mount namespace would pass them all, while on a real machine PrivateTmp= would hide every program in /tmp from it. The probe programs, `allowedPath` among them, live in the test's scratch area in the machine's /tmp, so this is exactly the case a real machine would hit. I want a fixture that gives the daemon the mounts its unit gives it, and a test that fails if identification goes through the daemon's own view.

I'll add `DaemonInItsUnitsMounts`, derived from `DaemonBlockingEverything`, and override `startedThrough` to wrap the unit command in `unshare --mount --propagation private` and a short shell script. The script first opens the scratch folder as fd 3, because the tmpfs about to go over /tmp will hide it. It then mounts a tmpfs with mode 1777 over /tmp, /var/tmp and /dev/shm, exiting 125 if any mount fails. It recreates the scratch path inside the new /tmp and binds /proc/self/fd/3 onto it with `--no-canonicalize`, so the daemon still has its data folder. Then it closes fd 3. Last, it binds `/proc/<test pid>` over /proc/1. The test's mount namespace stands in for the machine's, and the daemon probably reaches the machine's files through the first process's root, so that root has to be the test's. A `restartInItsMounts` helper resets the daemon and starts it again in a fresh "again" folder with the current managed profile.

In the test I make three programs: `allowedPath` in /tmp, a copy in a `mkdtemp` folder under /var/tmp (chmod 0755 so uid 1000 can reach it), and a copy on a tmpfs mounted in the shared folder, standing in for an application image. Each has an allow rule in a "block" profile. Before I trust the outcome I assert that none of those paths exists under `/proc/<daemon pid>/root`. Otherwise a passing test could mean only that the mounts never took hold. For each program, on ports 7531 to 7533, I check that the connection succeeds, that exactly one record is booked, that its path equals the program's path, and that the verdict is allow.

The opposite side matters just as much. The profile also allows /usr/bin/curl. A process that binds an impostor copy over that path in its own mount namespace and runs it must be refused. I check that nothing reaches the server within 10 seconds, and that the record is booked as "/usr/bin/curl (not the file at this path)" with verdict deny. This shows the daemon compares against the machine's file and does not simply trust the path in the caller's namespace.

There is an edge case. An unprivileged user can make a mount namespace only where user namespaces are open. So I first try `setpriv` to uid 65534 followed by `unshare --user --map-root-user --mount /bin/true`. If that fails, I fall back to root's plain `unshare --mount --propagation private`, like a container or a service that wears the file. Cleanup needs RAII helpers: one unmounts the image with MNT_DETACH, the other removes the /var/tmp folder even after a failed assertion.

This file needs `<sys/mount.h>` for `mount` and `umount2`, and `<cerrno>` for the `errno` messages. The reader-side changes around loader watches and handler wait descriptors are tested in their own files. Here I only pin down what the machine sees from the daemon's outside.